The pier report tests cover the control soil line for a layered footing, but not for a layered pier stem with no contraction scour. That report needs checking: it should have no section title, and the control soil line should come right before the Froude number.

The ControlSoilLines test covers the layered footing, where the control line also names the grain roughness of its control layer. The simplest layered case has no coverage: a pier stem with contraction scour switched off. In that case I expect the report to go straight from "Output Results:" and a blank line to "Control soil is layer no. 3 with D50=0.002 ft", then "Froude Number Fr: 0.2786", with no section title in between. Nothing currently stops a title from slipping in, and nothing stops the control line from moving after the Froude line.

I build the form from layeredStemForm() and blank the CSEd text so the run has no contraction scour. I assert that PierRun().ResultsValid holds before comparing, because a failed run would give a misleading mismatch. The comparison uses between(), ending at the K2 correction factor line, so it checks the exact order and the blank line. Later lines that belong to other tests stay out of it.